Two things are lost today. Saving the plugin state stores only the parameters, so the captured take, the transform settings (seed offset, transposes, reverse, legato, loop) and the variation lock all disappear when a project is reloaded or a preset changes. Separately, starting a capture session and stopping it without playing anything wipes the previous take, even one the musician has transposed or varied. The wanted outcome: the work survives a save and reload, the lock lives with the processor so a reopened editor shows it, and an empty session gives back the take from before it.

Right now getStateInformation writes out only the apvts tree. The capture lists, the seed offset and the modifier atomics are left out. The lock is split between the two sides: the processor holds variationLocked, and the locked normalised value sits in the editor's own lockedVariationValue. That means a closed editor loses the held value, and a state restore cannot bring it back. Capture has its own problem. When a session starts, setMidiCaptureEnabled clears the capture, and the commit copies the ring. A session with no notes therefore commits an empty list over the old take, whether the old one was the raw recording or a varied version of it.

My fix is to treat a take as a single value: the recorded notes, the current notes, the variation inputs that produced them, the length and the active source. The header declares currentCaptureTake and installCaptureTake to capture and replace that value. When a session starts, I set the take aside in takeBeforeSession. If the commit finds nothing copied and the kept take is not empty, it installs the kept take again, restores its source and sets keptPreviousTake so the UI can report it. A simple "skip the commit when empty" would not be enough. The lists are already cleared at session start, and the snapshots have to be republished. Once a take is restored or kept, the ring holds none of it, so any later sync would empty it again. captureFollowsRing blocks syncs until the next session starts.

For persistence I add saveWorkInto and restoreWork on top of a workstate reader. The reader pulls its sections out of the XML before the tree is validated, so the parameter check never encounters them. If a save happens while a session is running, it writes takeBeforeSession, because the running notes are not a take yet. The lock value moves into the processor through setVariationLocked. If the lock was set from outside the editor, saving falls back to the current parameter value. The editor only mirrors the lock state.

Tests should check three things. Starting and stopping a session before any audio block keeps a transposed take unchanged and reports captureKeptPreviousTake. A take, its settings and the lock survive a round trip through the saved state. A commit that does have notes still replaces the previous take.